The value, address and variable clauses each free an item's previously owned scalar value and then repoint its storage. They do it in three hand-copied ways, and the value clause skips the null-type check that the others make. Replacing storage should behave the same everywhere, with no leaks and no bad frees.

Today ValueClause, AddressClause and VariableClause each inline the same sequence: if the item owns a non-array value, call DeleteScalar on its old ValuePtr, then set ValuePtr and the IsOwner bit. The copies have already drifted. ValueClause checks IsOwner and IsArray but not whether DataType is null, while the other two do. The ordering of the bit and pointer writes also differs between copies. Each new clause that swaps storage would add another copy to keep in step.

I'll move the sequence into one shared helper declared next to RoleOf. It takes the item, the new storage, and whether the item owns that storage. The value clause passes true. The address and variable clauses pass false, with the host or declaration address. The value clause thereby gains the null-DataType guard. I'll shorten VariableClause's comment to match.

Tests should check three cases: a value clause given twice frees the first value; a value followed by address or variable leaves IsOwner clear and frees the old value; array items are never freed through DeleteScalar.